The report, summary and parameter table choices are indexed by bare integers, so nothing ties a checkbox in the table-choice dialogs to the entry it edits. Reordering an entry, or adding a box without a matching entry, would silently store a value in the wrong place. The parameter choice also has a sixth entry with no name. I want each choice's entries to be named and typed, with every dialog box tied to its entry and any mismatch caught when building. What the dialogs show and store, and the start-up defaults, should stay as they are.

Today each dialog layout, kReportLayout, kSummaryLayout and kParameterLayout, is a list of control ids and labels whose order alone decides which entry a box drives. Each StoreChoices runs an int from 1 to the choice's kCount and copies Choice(n) into the table. The entries are unscoped enums in namespaces, each with a separate kCount constant. For the parameter choice that count is 6, although only five entries have names. Nothing checks that the ninth report box is really Append, or that a box count fits the table. The append position is written as Append - 1 on plain ints.

The shared state is changing so that ReportChoice, SummaryChoice and ParameterChoice become scoped enums with kCount as a member, and the tables become AxisTable indexed by those enums. The parameter's sixth entry gets the name Unread. Once that happens, the dialog file no longer compiles with int loops and int arithmetic on Append. This is the point where the dialog should say which entry each box belongs to, instead of relying on position.

I'll pair each box with its entry in a small constexpr array of entry, id and label, and write a constexpr check that box n sits on entry n. That check holds through a static_assert per choice, so a reorder breaks the build rather than a run. I could instead keep the layouts as they are and cast the dialog's ints into entries. But that keeps the positional assumption hidden, which is exactly the weakness here. A runtime check in the dialog would only fire when someone opens it. The layout's entry count and append index should come from kAxisCount and Position(Choice::Append) rather than being typed by hand. StoreChoices becomes one helper that walks Each over the entries and reads Choice(Position(entry)). In that way value n still lands in entry n, and every entry still moves through the dialog, as the old loops did.

Edge cases: the parameter choice has more entries than boxes, so the order check must allow fewer boxes than entries, requiring only that the boxes start at the first entry and run in order. Anything past the last box, here Unread, passes through the dialog unchanged. The check must also reject more boxes than entries. The carbon-dioxide entries keep their boxes even though they select nothing on their own. The layouts keep the dialog they show. COptDlg's optional-table loop has a hard-coded 7 that should read the table's own size, matching how ChooseEveryTable already loops over OptionalTables.

Elsewhere the same typing ripples out. SetDefaultTableChoices should list the chosen entries by name instead of positional literals. ChooseEveryTable should iterate entries and switch off Append, setting only Feeds through Manure for the parameter file. The summary tests that pass int lists need to pass SummaryChoice values. The header needs initializer_list, and this file needs array and cstddef. Any other reader that indexes these tables with ints probably needs a look as well.

A test should check that the defaults give the same values as the old literal lists, entry by entry, including the parameter's sixth entry. It should also check that a dialog round trip stores box n's value in entry n, and that Unread keeps whatever value it had. It should confirm that ChooseEveryTable leaves every Append entry at 0. The compile-time order checks cover the box-to-entry mapping itself.